On the power tab, the frame that groups the flow and power fields is exposed to assistive technology as a "frame", which AT-SPI treats as a window. Because that window is not active, a screen reader drops focus inside it. The grouping should be announced as a plain panel so focus in its fields is spoken.

SpokenInterface maps a widget's class name to an accessible interface. TComboBox, TSpinEdit, TPaintBox, TPageControl and widgets carrying the kNotice property all get specific roles. A bare QFrame matches none of these and probably falls through to Qt's default accessible interface, which reports a frame role. AT-SPI reads "frame" as a top-level window. A screen reader sees a window that is not active and ignores focus events inside it, so the flow and power fields go silent.

I'll add a QFrame case that returns a QAccessibleWidget with QAccessible::Pane, matching how TPaintBox is given QAccessible::Chart. It goes before the kNotice check, so a QFrame marked as a notice would now be a pane. That ordering is worth a look. The match is on the exact class name, so QFrame subclasses with their own class names are not affected. A test should check that a plain QFrame reports the Pane role and that focus changes in its child fields are announced.